Reports can be saved from the save dialog as PDF, Excel, images, SVG or text, but not as a Word document. Users want to edit a prepared report in a word processor, so the save dialog should also offer Word formats (.rtf and .docx).

The formats() list in the report exporter holds one entry per save format. Each entry pairs a dialog filter string of the form "description|pattern" with its extensions and a writer lambda. PDF calls writePdf directly. Excel and the other formats build their content with a per-format export function such as xlsxExport(r, info.creator) and then pass it to writeExportFile. The filter the dialog shows is probably built from this list in order, so adding Word output means adding entries here. It does not mean changing the dialog. I add an RTF entry and a DOCX entry, both labelled "Word Dokument", backed by new rtfExport and docxExport functions. They follow the xlsx pattern and take the report and info.creator.

Order matters because the filter string follows list order. I put both Word entries directly after PDF and before Excel, so PDF stays the first and probably default choice. The save-dialog test should check that the filter now starts with PDF, then RTF, then DOCX, and still ends with SVG and text. The new headers need including. The exporters themselves still need writing and adding to the build.